A calendar folder holding recurring items with pathological rules, such as something stepping every minute since 1900, can keep the background scan busy for minutes. Until that scan ends, no calendar appears at all, even the ordinary ones. Writes on the GUI thread should also stay cheap when other programs have changed many files: saving an event or task, or completing a task, should only have to read back the file it wrote. Wanted: a bounded scan that shows each calendar as soon as it is read, and skips the worst series with a log message.

Today `scan(root, previous)` builds a whole new `Snapshot` and hands it over only at the end. The GUI thread keeps answering from the previous finished snapshot until then. For every newly parsed series with a rule, the scan expands occurrences over a warm window, from two days back to nine days ahead, so the agenda's first refresh finds them ready. Nothing limits how many rule steps that expansion takes. A file whose rule has to step from 1900 in one-minute increments to reach today costs a great deal, and a few thousand such files hold back every calendar, not just the hostile one.

I'll give each scan a step budget of `maxScanRuleSteps` (400000, roughly half a second). A flat budget alone would let the hostile series use it all before the ordinary calendars are reached. So the last `cheapRuleStepsReserve` is kept for series that need at most `cheapSeriesSteps`. Ordinary series still get read after the expensive ones have drained the main pool. A series whose expansion is cut is skipped. The skips are counted and logged once per scan, naming the first one, rather than once per file, which would flood the log. The snapshot records `ruleSteps` and `skippedSeries`, and `ruleStepsOfLastScan()` and `skippedSeriesOfLastScan()` expose them for tests and the benchmark. The reading state moves into a small work struct that is passed from file to file, so per-file reading can become a helper.

Bounding the work is only half the fix. `scan` also takes an optional `Publish` callback and hands over a snapshot each time a calendar is finished. Calendars not yet reached are carried over as the previous snapshot had them, so nothing flickers away mid-scan. I need to check that `take` copes with several snapshots per scan and emits `changed` for each, and that `isScanning` stays true until the final one.

Writes should read back only the path they wrote, on the caller's thread, and leave other changed files to the background scan. The header comment needs updating to say so. A test should touch every file's mtime, then save an event, save a task and complete a task, and check that each result shows at once. The benchmark should time when the first calendar appears in a hostile folder, and what writes cost after many files have been touched.